Today the program accepts model input that cannot give a meaningful run. It takes negative gas, dust, pool-area or recombiner amounts, negative coefficients and solver tolerances, zero permitted sweeps, and a first time step too small ever to grow. When the wall data fail, it reports only a bare status number. A malformed value is echoed whole, control bytes included, even if it is a megabyte long. I want every such input refused with one short, escaped line on stderr that names the item, member, limit and found value. The program should exit with status 1 and write no output files. Genuine zeros must still be accepted.

The input reader already checks some members with `positive` and `not_negative` in `Items`. The first time step only has to be greater than 0. Many members are read and never checked. These include the loss coefficients ALFCO1 and ALFCO2, the tolerances RLXEPS, EPSVEL and BALMAX, the sweep limit ITRMAX, and probably the gas, dust, pool and recombiner arrays. The wall-data tests in this test file compare only the status number, so a user who gets status 4 still has to search the walls by hand. The test file also keeps a private `load` helper that duplicates file reading found elsewhere among the test support code.

The DTNEW check needs the most thought. A strictly positive denormal passes `positive`, but the step can then never grow. 1.2 times such a step rounds back to the same value, so the run would never reach its end. I am setting the lower bound at `std::numeric_limits<float>::min()` and stating it in the message as "the smallest normal single-precision number". The tests should accept exactly 1.1754944e-38 and refuse 1e-45, and a negative value should fail with the same wording. ITRMAX gets its own integer check, "1 or more". NUMREK only has to be 0 or more, because zero recombiner units is a valid model. I am also rewording the existing `not_negative` message to "a value of 0 or more" so that all lower bounds read the same way. The SEC expectation has to change to match.

Rejecting zero would be wrong for most of these members. A box that holds only hydrogen, or only steam, has several zero densities, and zero tolerances, areas and dust amounts all mean something. I am adding one test that sets all of these to their edge values at the same time and expects status 0. It also checks that ROH2, ROV, ITRMAX and DTNEW come through intact. This guards against a check that is off by one in the wrong direction.

For the wall statuses, each case should carry a detail string: the wall, the side, the offending box or group, and the allowed range. I am checking it through `wall_status_detail(*s, status)`. When two rows are wrong, the detail must name the row that decided the status, so the test stays consistent with the existing "row 1 decides" and "layers decide" cases. For a file that cannot be opened, `check_init_status` should throw an `InputError` that names the status and the system reason, "Is a directory", and says the model was not built.

Bad text values need quoting rules. The reader should escape control bytes, DEL, high bytes, quotes, backslashes and carriage returns, and cut a long token to its first 40 characters followed by the total byte count. One test should cover each of these, with the message kept under 300 bytes.

Finally, the program as a whole needs an end-to-end test. For each of several refused models, I run the binary and expect exit status 1, and stderr that starts with "koral: " and holds exactly one newline. The words that locate the fault, such as the line number, member, limit and found value, must appear in it. The folder must still contain only koral.input afterwards. This test also covers the new finite-pressure refusal in box initialisation, using a temperature near the largest float. To keep the helpers shared, I am replacing the local `load` with `testing_support::read_text` everywhere in this file.